The report's details table rounds calibration levels and drift to one decimal place, while the details fields accept levels to 0.01 dB. A level entered as 93.85 is printed as something else. A drift of 0.55 dB shows as "0.5" (or rounds) right next to the warning "Calibration drift above 0.5 dB". The report should show each level as it was typed and the drift to the precision it is judged at, so the figures agree with the verdict.

In detailsTable, the db lambda formats each calibration level with QString::number to one decimal. The drift row formats the absolute difference between after and before the same way. The validator on the level fields allows two decimals, so a stored 93.85 is printed rounded, not as the user entered it. The drift test compares against 0.5 dB on the real difference. That means a 0.55 dB drift can be flagged while the printed figure reads 0.5 or 0.6, which looks like a contradiction beside the warning. I will format levels through a shared helper that prints two decimals and chops a single trailing zero. That gives "94.0" and "93.85". The details window fields get the same text, so the report and the form agree.

For the drift I use a fixed two decimals rather than the shortest form, so it always reads as judged to 0.01 dB, for example "0.60 dB". I will add a comment saying why. The report test should pin the drift row. With before 94.0 and after 94.6 it should read "0.60 dB", and the levels should still read "94.0 dB" and "94.6 dB".